The PASSWORD setting only works as plain text, so the word itself has to sit readable in the settings file. A stored hashed form of the password should also be accepted. Typed words should still ignore leading and trailing blanks and letter case, and existing plain settings must keep working.

Today `passwordMatches` trims spaces and tabs from both the setting and the typed word with a local `trimmed` helper. It upper-cases both with `toUpper`, then compares every byte of the longer string so the time does not depend on where they differ. I'll first check whether the setting is in the hashed form. If so, I pass it and the raw typed word to a hash comparison. Otherwise I keep the existing byte loop. The trim-and-upper-case step moves into a shared `normalizedPassword`, so key derivation and the plain path normalise the same way, and the local helper and the `core/text.h` include go.

The header comment needs a line about the hashed form. The new settings helpers, `keyMatches` and `writeLinesAtomically`, are probably for rewriting the PASSWORD line as a hash. Tests should pin down four things. A plain setting still matches regardless of case and surrounding blanks. A hashed setting accepts the right word typed in any case with blanks. A wrong word fails. A plain setting is not mistaken for a hash.